The result box lines up header values and table columns with tab stops, but every stop sits as far apart as the longest header label ("Nr of channels:" and similar). The table's columns are therefore far wider than the numbers in them, and the table runs past the right edge of the window when it first opens. Header values should still start clear of the longest label, while table columns are only as wide as their widest figure, so the whole table fits the window as it opens.

Today frmMain's constructor measures the widest of a few labels and "-100.00%" in WindowFont(), adds three spaces, and passes that to setTabStopDistance on txtOut. One uniform distance has to clear the longest label, so every table column is as wide as that label. The table needs a stop for the row label and one per column, so the cost is paid many times over. A smaller uniform distance would not clear the labels, and shortening the labels would change the report. Instead I build an explicit list of QTextOption::Tab left stops on the document's default text option. The first stop lies at the widest label plus the gap. Each further stop is one figure width apart, that width being the widest of "Channel", "-100.00%", "@ sec." and "0000.000" plus the same gap. I lay down 16 such stops and set the option's tab stop distance to the figure width, so any tab past the list still lands on figure spacing rather than on the old wide value. I have to keep the setting on the document's default option, because setTabStopDistance on the widget would probably replace it.

The test currently checks txtOut()->tabStopDistance(), which no longer describes the layout. It should read the tabs from defaultTextOption() and require at least seven of them. The first must clear every label, including "Channel". Each gap up to the seventh must clear every figure, also "Max" and a four-digit value like "1234.567". The seventh stop plus "100.00%" must end inside the viewport width. That last check probably depends on the window's opening size and font, which I should confirm.